The test that checks a player retyping after a 201 refusal keeps its place in line builds its connections by hand. It opens socket pairs, adopts them into clients and sets the peer address itself, while the rest of the file builds connections of one address through a shared helper on a clock the test drives. The test should build its connections the same way, so there is one way to do it in this file. The file's opening summary should also say that the retyping player keeps its place only while the watchdog lets it retype, and that a stranger's silent refused connections lose theirs.

Right now `APlayerRetypingKeepsItsPlaceInLine` sits ahead of the `PreLoginAddress` class and carries its own `add` lambda. That lambda calls `socketpair`, closes the far end, makes a `TOrvexServerClient` with a `TCustomIpClient`, adopts the socket, sets `peerAddrNet` to `htonl(0x7F000034u)`, fills in `refusals`, `refusedMs`, `credentialsHeld` and `lineSeq`, and adds the client to a local `TClients`. `PreLoginAddress` already describes itself as the pre-login connections of one address on a clock the test drives, each with a socket whose other end is closed, and it holds its own `FClients` and `FLineSeq`. So this test repeats the fixture's setup in its own words, and the two copies can drift apart.

I want the test to sit after the class and use it: a `PreLoginAddress` built for `0x7F000034u`, a `TClients&` taken from `address.Clients()`, and an `add` that calls `address.Connect(kNow)` and then overrides the four fields the scenario cares about. The test needs specific line positions (1 through 8, and 0 for the newcomers), so setting `lineSeq` after `Connect` stays, even if the fixture hands out its own sequence. I keep the nullptr check so a failed connect still trips the `ASSERT_NE` on the player.

The other option is to leave the lambda alone and only move the test. That leaves the duplication in place. I could also give `Connect` more parameters for refusals and the waiting flag, but the fixture's other tests probably don't need them, and setting the fields afterwards keeps each assignment readable where the scenario uses it.

A few things need a look before I trust the swap. The fixture's constructor gets a host-order value, and the old code passed `htonl` of the same value, so I have to check that the fixture does that conversion. Otherwise `peerAddrNet` would differ, and with one address alone in the client list the per-address counting could behave differently. The assertions on `clients.At(3)` assume that `Connect` appends in call order and that `clients.Remove` on the fixture's list behaves as it did on the local one. Using a reference to `Clients()` should keep that true, because the fixture owns the list for the test's lifetime. I also need to check that `Connect(kNow)` stamps nothing that the eviction logic reads, such as a connect time, in a way that changes the outcome at `kNow + 3000` or `kNow + kRetypeGraceMs`. The watchdog counts the retype window from the connect time when a client was answered at once, so the time `Connect` records could matter there.

All assertions stay the same. Within the bound of 3 nothing goes. The newest connection goes before the retyping player, and holding reads 4. After the retype waits, the last in line goes, twice. At `kNow + 3000` the late newcomer goes while both still retype. At `kNow + kRetypeGraceMs` the guesser that was refused and stayed silent goes first, and `guesser1`, which is waiting, does not. That pins down both halves of the rule: a player retyping in time keeps its place, and one silent past the grace loses it.

Last, I reword the header comment to match. The retyping player keeps its place only while the watchdog lets it retype, and a stranger's silent refused connections hold their place no longer. That is what the final pair of assertions already checks, so the summary and the test agree.